Asking for the point at a fraction of a contour's length is not handled when no element of the chain has any length, for example a single line element that starts and ends at the same place. Such a chain still has a position, and callers should get it back as a lone point on its first element, not an error or an undefined result. A test should fix this behaviour.

The position-at-fraction lookup walks the chain by length. It clamps the fraction to the ends and skips past elements that have no length. That is why, for the dotFirst chain, a fraction of 0 already lands on element 1 at {0, 0} rather than on the dot in front of it. This works as long as some element has length. When none does, the total length is zero, so there is nothing to skip to and the share of a fraction is probably a division by zero. I still need to check exactly what the code does then. It could return a failure the way contourLengthBetween does for a null chain, or it could fall off the end of the loop. I prefer to answer with the point itself. A degenerate contour still sits somewhere, and callers that want a rest or start point can use it. An error would push that special case onto each of them.

I plan to handle the case where every element has zero length before dividing. In that case I report element 0 and its start point, for any fraction. If several dot elements sit at different places, the first one is the reasonable choice. I also extend the comment above the fraction table to mention the lone point. The new table row is a one-element chain, lineElem(1, 1, 1, 1), at fraction 0.5. It should give element 0 at {1, 1}. The existing dotFirst rows stay as they are, so the skip-past-zero-length behaviour is still covered.